The timed-change countdown is defined twice, as identical private helpers in two screen source files. A fix to how timers run down could reach one copy and miss the other. The rule should live in one place and be shared by both files.

This file has a private `ClampToInt32` and `RunDown` in its anonymous namespace. `RunDown` takes the elapsed milliseconds, treats a negative value as 0, subtracts that from the remaining time in 64-bit arithmetic, floors the result at 0 and clamps it back to int32. A second screen file holds a byte-for-byte copy of both helpers. I am moving them into one shared header, `screen/timed_change.h`, which both files include. Keeping them static in each file would let the copies drift apart. The behaviour must stay exactly the same: no going below 0, negative elapsed time ignored, and no overflow when the remaining time is near the int32 limits.

The header probably needs `<algorithm>` and `<limits>`, and the functions should be inline so two translation units can include it. I still need to check whether this file uses `ClampToInt32` anywhere besides `RunDown`, because it would then need to be exported as well. A test should cover zero remaining time, a negative elapsed value, and a remaining value near INT32_MAX.